The save benchmark reports only the total time of SaveWithBackups and the time of the raw file write. It cannot tell how much of a save goes into serialising the library data into the in-memory image and how much into writing, copying and renaming files. That split is needed to judge the work on faster stream serialisation, so the save report should also show what building the image alone costs. Separately, the benchmark file keeps its own do-nothing data-file host. It should use the shared quiet host instead, so the two cannot drift apart.

BM_SaveWithBackups times SaveWithBackups through `save` and a plain system-call write of the prebuilt image through `write`. Then `report` prints median and tail figures for the scale. The image is built once before the loop with BuildDataImage and is never timed. Meanwhile the copy serialisation is being tightened: TExemplar writes a 13-byte block when there is no comment, and the stream Take is used for grouped reads. The benchmark should show whether that part matters. I add a third `Timed`, `build`, that runs BuildDataImage on the same globals once per round. It runs after the copy is unlinked, so it does not sit inside the save measurement. I wrap the size in benchmark::DoNotOptimize so the compiler cannot drop the build. Its median and p99 go out as an extra indented line, "of which the image", pushed onto `lines()` after the main report. The other columns are zero because there is no budget or comparison for it.

Timing the build separately, rather than inferring it as save minus write, is more honest. Save also does backups and renames, so the difference would mix several costs. The failure check and the skip-on-error path stay as they are. The extra build does not touch the files, so `failed` and the prompt count do not change. It does lengthen each round a little. That matters for total run time only, not for the measured figures.

The local QuietHost duplicates a silent DataFileHost with every effect dropped and every question declined. I replace it with QuietDataFileHost in DataFolder. I still need to check that the shared one answers askFrage1, askAdminPassword and askTempFiles the same way, that is Cancel and false, so the benchmark's behaviour does not change. It also needs to be reachable from this file's includes.